The STL reading code does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. The one-line `Fail` helper keeps its body on the same line as its signature. One error-message expression runs past the line length the rest of the code keeps to. The file should be brought into line with the project's formatter settings, so that running the formatter leaves it untouched and later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now `ReadAsciiStl` and the code around it work correctly. The layout is what is off. Several trailing comments use two spaces before `//`: the one after `words.SkipLine()` about the solid's name, the one noting that several solids can follow one another, the `// namespace` closer, and the attribute-bytes comment after `R.Skip(2)` in `ReadStlBlock`. The project's formatter probably wants a single space there. `TStlWords::Fail` is written as a one-line function body inside the class. The formatter apparently expands that into a braced block. The "facet or endsolid expected" failure message is built on one long line that exceeds the column limit.

I don't want to rewrite anything by hand in a different style. The fix is to make the file match what the formatter itself produces. That way the result is stable: a rerun changes nothing, and CI format checks pass. So `Fail` gets its body in braces on separate lines. The concatenated message wraps after the `std::string(w.substr(0, 40))` operand, with the closing quote string aligned under the opening argument. The trailing comments drop to one space.

Nothing semantic may move. The `[[noreturn]]` attribute, the 40-character truncation of the offending word, the message texts and all control flow in the ASCII and binary readers stay exactly as they are. No new tests are needed, because existing STL parsing tests should pass unchanged. Other files in the project probably get the same reformatting, and it would be worth checking that the formatter config is committed alongside.